The STM32 bootloader exchanges over the Qt serial link can be misled by leftover state. Bytes the driver has received but Qt has not yet buffered survive a "discard input", so a stray byte from an earlier exchange can be taken as the answer to the next command. A port error from opening or from an earlier timeout can also linger and show up as the cause of a later, unrelated failure, and the error text in the history log can be stale. The link should give each exchange a truly clean line. It should report failures with their real kind, and it should let the caller check without waiting whether anything extra sits on the line.

Today the Qt serial link builds its error messages from `error_text`, which returns only `port.errorString()`. Qt's error string can carry the errno of an earlier call, so a write or read failure can be logged with a misleading reason. In `write` and `read`, a failed `waitForBytesWritten` or `waitForReadyRead` checks `is_real_error`, throws if the error is real, and clears it only when it is not. The constructor never clears the error state after a successful open. So whatever the opening left in `port_.error()` can still be there when a later call asks why it failed.

`discard_input` only calls `port_.clear(QSerialPort::Input)`. That drops Qt's own buffer, but the bytes the OS driver holds have not been pulled into Qt yet. They arrive on the next wait and look like fresh replies. The bootloader code is about to discard input before every command and to check for extra bytes after each ACK that nothing else should follow. For that it needs a discard that truly empties the line and a way to read what is there right now with no waiting.

I'll add `error_text_for`, which puts a French description of the `SerialPortError` kind in front of Qt's string. That way the kind is stated even when the string is stale. The throw sites in `write` and `take_buffered` use it. I'll also add a private `throw_if_real_error`, which reads the error, builds the text, clears the error every time, and throws only if `is_real_error` says so. The clearing is the point: a timeout or a real failure never carries over into the next call. The write and read wait loops then collapse to a single call to it. After a successful open I call `clearError()` so nothing from the opening can pass for a later failure. I keep the explicit `ResourceError` check after `flush` and the simple `clearError()` there. `flush` failing for want of room is normal, and only a vanished device should stop the write.

To discard, I first call `waitForReadyRead(0)` to pull in what the driver holds, then `clear(Input)`, then `readAll()` to drop anything that slipped in between. Both calls that can fail go through `throw_if_real_error`, so a zero-length wait that simply finds nothing is not treated as a failure.

For `read_available(max)`, the Qt link takes what is already buffered. If that is short of `max`, it polls once with `waitForReadyRead(0)` and takes again, and it never blocks. Other `SerialLink` implementations, such as the simulator links, also need the method. The base class therefore gets a default that sets the timeout to zero, calls `read(max)`, and puts the old timeout back on both the normal and the exception path. The declaration in the header has to become virtual with this default, and any test fakes should probably be checked so they inherit or override it sensibly.

Tests should pin down a few things. A byte sitting in the driver before `discard_input` must not appear in a later read. `read_available` must return at once with nothing when the line is quiet, and at most `max` bytes otherwise. A timeout during a read must not turn a later successful call into an exception. A device removed mid-transfer must produce a message that names the error kind. The base-class default must restore the previous timeout even when `read` throws.